Restoring a panel's previous layout from its backup currently opens the backup like an ordinary template. A later Save writes straight over that backup, and the backup also shows up among the recent templates. A restored backup should open as an unnamed layout. The user is still asked about unsaved changes first, Save then asks for a name, and the backup stays untouched and off the recent list.

Today RestorePreviousLayout hands the chosen path to LoadRecent, which ends up in LoadFile. LoadFile reads the template, clears the undo history, adds the path to m_recent and calls SetPath with it. The restored copy therefore becomes the open file. Save then targets it without asking, and it lands in the recent templates. What I want is the same read and history reset, but no recent entry and an empty path. So I split the reading and history clearing into a private Read helper. LoadFile keeps its current behaviour by calling Read and then adding the recent entry and setting the path. A new public LoadCopy first checks MayDropChanges, then calls Read, then calls SetPath with an empty path. I add the MayDropChanges check explicitly because I'm no longer going through LoadRecent. I'd rather not put a flag on LoadFile, since a separate, named entry point reads more clearly at the call site.

A failed read must leave the document and the open file as they were. Because Read returns before anything changes, that holds. A test should cover the full path. An unsaved change is asked about once. After the restore, the path is empty, the title has no file name, and the recent list is empty. Ctrl+S then opens a file dialog and saves under the new name. Finally, the backup's bytes should be unchanged.